Reading the header of a DICOM file up to its pixel data is slower than it needs to be. Each top-level element costs an out-of-line stop-tag lookup, and every retry on a file descriptor makes a seek system call. The partial read should be faster and should leave the caller's descriptor offset where it was. The header comment must describe that behaviour.

Today `StopTagSet::contains` is defined out of line as a `std::binary_search` over the sorted tag values. The partial scan in `parse_dicom_until_stop_tags` calls it for every top-level element, so the call overhead sits on the hot path. I'll move the same `binary_search` into the header as an inline member, which needs `<algorithm>` there, and drop the definition from the source. The behaviour stays the same; only where the code lives changes.

The fd overload of `read_until_pixels` currently calls `lseek` on every rewind and then `read`, so the caller's offset ends up wherever the last read stopped, and the comment says exactly that. The fd source is switching to `pread` at its own offset, with rewind just zeroing that counter. So the comment has to say the descriptor's offset does not move. A test should check that the offset is unchanged after the call, including when a retry with a larger chunk happens, and that the result is still identical to before.